A sheet whose format version is too large for the reader to hold as an integer, such as 18446744073709551616, is refused as "not a sheet" instead of as a sheet from a newer program. Every later version, however large, should get the "needs a newer program" refusal, so students and teachers are told the right thing.

Today ReadSheetFile requires `version` to satisfy is_number_integer and be at least 1, then compares it with kSheetFileVersion. The JSON reader keeps a non-negative integer as an unsigned number. A number past every integer it can keep becomes a floating number. Such a version fails is_number_integer, so a legitimate but huge future version falls into Reason::NotASheet.

I'll split the check by how the reader stored the number. A nonzero unsigned value is compared as std::uint64_t against kSheetFileVersion. A float counts as a version only when it is whole (std::trunc leaves it unchanged) and at least 1.0, and it is newer when it exceeds kSheetFileVersion as a double. That needs <cmath>. Anything else is still NotASheet: a missing version, a string, a negative integer or a fraction. One side effect is that a whole float written as 2.0 now counts as a version too. The refusal message keeps using version->dump(). The test should loop over 2, the largest uint64 and one past it, expecting NewerVersion for each. The existing string-"1" and missing-fields cases keep pinning NotASheet.